The Tile machine cannot use the Z80 debug view that PK8000 and Specialist are also getting, so its CPU state cannot be inspected there. Tile should show up in that view under its own name and be checked there every instruction, like the other Z80 machines.

Right now `tile_power_on` fills in the monitor (dump file "TIA-DisDump.txt", the present callback) and calls `z80_monitor_reset`. Nothing makes the machine known to the debug view. In `tile_run_frame`, the loop runs while `cpu.ticks >= 0`. Each pass calls `z80_monitor_check`, may set bit 7 of `tile.input[2]` once ticks drop below `tile_d2_bit7_ticks`, and then runs one instruction. I am doing the same thing I do for pk8000 and specialist: include the shared header from the pk8000 directory, call `z80_debug_view_register("tile", &monitor)` right after the monitor reset, and call `z80_debug_view_check(&cpu)` just before `z80_run_instruction`.

The check goes after the input-bit update, so whatever it sees matches the state the next instruction runs in. The header lives under pk8000, which is an odd place for shared code. I am keeping it there for consistency rather than moving it. A test should confirm that "tile" is registered after power-on and that the check runs once per instruction without changing timing.